Map pictures are decoded in several places, each in its own way. The print maps' static images go to a decoder that guesses the format from the bytes and has no size limit. Every map picture should get the same check on its format and size before it is decoded.

Today the tile loader has a static pictureFormat that tells PNG, JPEG or WebP (WebP only when Qt has a reader for it) from the first bytes. Its decode then opens a QImageReader fixed to that format with auto-detection off, and refuses anything whose size is invalid or larger than MaximumTileSide. ucGMap::LoadMapPicture copies the same steps with a literal 2048, and PrintMaps::onStaticAnswer just calls QImage::fromData. I am moving the sniffing and the bounded read into one shared PictureBytes helper that takes the largest side allowed. The tile loader's public pictureFormat goes away, and decode loses its format argument.

Callers set their own limit: MaximumTileSide for tiles, a named kMostImageSide of 2048 for the static map, and 2 * Side for print. onFinished still sniffs the format first, so it can log "not a PNG, JPEG or WebP picture" and drop the bad cache entry. A test should check that PictureBytes rejects unknown headers and pictures over the limit, and accepts a picture that is exactly at the limit.